A window kind's tab order is defined once for the whole kind. It can name controls that a particular window of that kind lacks, such as a third block or a fourth course row. The computed tab sequence should contain only controls the window actually has, so tabbing never targets a missing control.

Right now TabFolge takes whatever b.tabFolge(lage) returns and uses it as the list unchanged. That order is written per window kind, and some kinds list controls that only certain windows of that kind have. Another order builder is about to append an "unten" group too, which probably makes the list longer. A window without those controls would then get tab targets that do not exist. I filter the returned names against what the window really owns. That means its input controls from Eingabesteuerelemente(b), plus the header boxes FSpgl and TZart. It also means elements in its tafeln that are marked ohneTabStopp, because the explicit order may still name those.

Filtering here means each kind's order function can stay one shared list, and the branch without tabFolge is left alone. The filter keeps the order of the returned names, not the order of the window's own controls. A test should take a kind whose order names a missing control and check that the control drops out while the remaining names keep their sequence. It should also check that the header boxes and ohneTabStopp elements stay in the list.